Every line passed in for writing a summary entry has to carry a grid row number, so callers without a grid, such as the benchmark, make one up from a loop index. Writing needs only each line's account and exact debit and credit texts, so the line description should hold just those.

Today LineaGrilla holds a row number, `fila`, along with the account and the debit and credit texts. The window's GrabaAsientoResumen fills it from the FgResumen row it loops over, and the benchmark fills it with `int(i)`. The header comment speaks of "the lines as the grid shows them", which suggests the row matters to the writing. As far as I can tell it does not: the rows of MV_ASIENTOS, the control record and the movement checks come from the account and amounts. I still need to check that nothing reads `fila`, for example to number rows or word a message, before I drop it. If something did, I would instead have the writing derive the position from the line's index.

I remove the field and reword both comments so they no longer tie the lines to the grid's display. Every brace initialiser that builds a LineaGrilla must lose its leading integer. The window and the benchmark need that. Because the first field becomes a QString, an untouched `{int, ...}` initialiser is most likely rejected at compile time rather than quietly accepted. A test should confirm that an entry written from lines built without row numbers produces the same MV_ASIENTOS rows and control record as before.